This fault-injection test program only builds and behaves correctly on x86-64. Its illegal-instruction case hard-codes an x86 opcode, so it does not build for AArch64. Dividing by zero does not trap on every machine, and the program ends itself instead of returning to start-up. It should build on both x86-64 and AArch64, and produce observable output when nothing traps.

Right now IllegalInstruction emits a literal "ud2" through inline asm, which only assembles on x86. On AArch64 the matching instruction is "udf #0". I'll pick the mnemonic per architecture with a preprocessor switch on __x86_64__ and __aarch64__, and raise a hard #error on anything else. A silent fallback could let the case quietly stop faulting. DivideByZero stores dividend / divisor into Sink. On x86 that traps, but AArch64 integer division by zero returns 0 and carries on. On a machine that doesn't trap, the run would then just fall through with nothing to show. So I'll write Sink out with WriteInteger to Output, which needs the output header. A test on a non-trapping target can then expect the quotient printed, and on x86 expect the trap.

main currently ends by calling do_exit(). I'd rather let it return, so the start-up code ends the run normally. I should still check that the start-up really does exit cleanly after main returns on both architectures. Otherwise the default case and the non-trapping divide would run off the end.